When a file is moved to the Trash, the remover checks the entry in the trash against what was scanned. It then reads the entry's status again on its own to count the bytes the move freed. The trash code also reads the source folder's status a further time. Between these reads the entry can change, so the freed bytes may describe a different entry from the one that passed the check. The bytes reported should come from the same reading the check accepted, and the extra reads should go.

Today `checkInTrash` calls `ScannedItemLocator::differenceAt` on the trashed name. If that finds no difference, `bytesTrashed` calls `fstatat` on the same name again. If the entry is not a regular file, has one link, or the call fails, it falls back to `FileDeleter::sizeOfEntry`, which calls `fstatat` a third time. So the size counted is never tied to the status the check judged. `moveEntryToTrash` also runs its own `fstatat` on the item and `fstat` on the source folder to learn the device, although the remover already has that from when it opened the folder.

I will have `differenceAt` fill in the `struct stat` it reads; its signature still needs a look. `bytesTrashed` and `sizeOfEntry` will take that status instead of reading again. `sizeOfEntry` can then pick `visitFolder` or `visitFile` directly from `st_mode`, where it used to call `visitEntry` after its own stat. `moveEntryToTrash` will take the folder's device as an argument, and `moveItemToTrash` will do the stats itself for callers that only have a path. The remover passes `item.folderObject().first`, which is probably the device recorded when the folder was opened.

One behaviour changes. A failed stat used to fall through to `sizeOfEntry` and count 0. Now bytes are counted only after the check succeeds, which is the intent. The hard-link rule stays: count `st_size` once the number of names moved for a `{st_dev, st_ino}` pair reaches `st_nlink`. Tests should check three things. A checked file reports exactly its own size. A folder reports the sum of its regular files. A file with two names both trashed counts its size once, on the last name.